The simulator's `serve` command accepts client requests only over plain TCP. Real deployments put the HSM link behind TLS, and hosts using protocol 4 speak GM/T 0024 (TLCP), which uses separate signing and encryption certificate pairs. Today neither kind of client can be tested against the simulator. I want `serve` to optionally wrap the request port in standard TLS, with an optional CA for client verification, or alternatively in TLCP. The control channel should stay plain. Mixing the two modes, or giving incomplete certificate and key sets, must be rejected with a clear usage error.

Right now `Serve` takes store, listen, control, msg-head, msg-tail and exit-with-parent. `CheckKnown` rejects any other option, and the listener carries raw bytes. Once the head and tail framing bytes are parsed, the function goes straight to signal masking and starting the server. Nothing in it can wrap the connection, so a TLS or TLCP client cannot reach the request port.

I'll add two transport options on the request side only, and keep the control channel plain. For standard TLS, `--tls-cert` and `--tls-key` are both required and `--tls-ca` is optional. If any of the three is given without the cert and key, I fail with `kExitUsage`. GM/T 0024 needs a signing pair and an encryption pair. So `--tlcp-sign-cert`, `--tlcp-sign-key`, `--tlcp-enc-cert` and `--tlcp-enc-key` are required as soon as any tlcp option appears, and `--tlcp-ca` is optional. All eight names go into the `CheckKnown` list, and the usage text gets the two new bracketed groups.

I don't want to teach the server about TLS. The plan is to build a server-side context from TlsStream.h and TlcpStream.h, with `TlsServer::Create` and `TlcpServer::Create` taking the files plus an error out-parameter. Each context then hands over a stream factory through `Streams()`, which goes into `opt.streams`. The server keeps reading and writing through whatever stream it is given, and the plain path stays the default when `opt.streams` is unset. For TLCP I'll group the five paths in a `TlcpFiles` aggregate so the create call does not take five loose strings in an order that is easy to mix up. An empty CA string means no client verification. I still need to check that both stream headers handle it that way.

Edge cases. A missing partner file is a usage error. A load failure inside Create is a runtime failure and returns `kExitFailure` with the library's message. Giving both families is a usage error, and I detect it by noticing `opt.streams` is already set when the tlcp block runs. TLS is handled first, so a bad tls set is reported before the conflict. That ordering is acceptable. One thing still needs a look: `tls` and `server` are locals inside their if-blocks. `Streams()` must return something that owns or shares the context, probably a shared_ptr-based factory, or the context dies before any connection is accepted. I'll check how `Streams()` is defined and what `opt.streams` holds.

Outside this file, the server options struct needs the `streams` member, the server has to use it on accept, and the two stream modules with their build entries are needed. If documentation or help snapshots contain the usage text, they need updating too.

Tests should pin down the following. Each partial option set exits with the usage code and the exact message. The tls and tlcp families together give the "exclude each other" error. A bad PEM path exits with the failure code. A TLS client completes a handshake and a request round-trip on the listen port while the control port still answers in plain text, and the same round-trip works for a TLCP client. When a CA is given, a client without a certificate should be refused.